The floor linter should check wall dressing against the section of the tower a floor belongs to. Each section has its own dressing: cellar stone in the cellar, bookcases in the library, night sky and no torches on the battlements at the top. A floor that uses another section's dressing should fail the lint. The error should name the source line and column, the tile, the section the tile belongs to, and the section the floor is in. The shipped floors must still lint cleanly once this check exists.

The lint already takes a floor number. The existing tests pass 56 for a floor below the ending and use Lint(floor, n) with a code and stderr text. So the section can be worked out from the floor number. I still need to look at where sections begin and end. The test will assume floor 3 is in the cellar, floor 25 is in the library, and floor 57 is the ending.

The dressing check should report per tile, with the same At(TerrainLine(row), floor) prefix the other messages use. Then "column 12: 'v' is library dressing; floor 3 is in the cellar" leads the author straight to the spot. Only the offending tiles should be reported. When the same floor is linted as floor 25, the '%' should be named as cellar dressing and no "library dressing" message should appear. That shows the check is relative to the floor's own section and not a fixed blacklist. The ending is a special case: '::' sky is allowed there, and 'i' torches are not.

Tests should cover four things. A cellar floor with only cellar stone passes. Adding a bookcase fails at the exact row and column with both sections named. The same floor moved up to 25 flips which tile is wrong. The ending accepts sky and rejects a torch. I also want a test that runs the lint over the real floor sources in QUORREL_ASSET_DIR, so that a shipped floor breaking the new rule is caught. Any shipped floors that fail may need fixing.